Column names in the generated CREATE TABLE keep characters that cleaning should drop. A field named like O'Neil"Q" becomes an identifier with doubled quotes inside it instead of plain ONeilQ. Column names should come out clean, fit the length limit, and stay distinct.

BuildTableDefinition cleans each field name with CleanName and cuts it to 25 characters. When the quoted name already appears in the statement, ignoring case, it retries with the first 24 characters plus a counter. Double quotes survive CleanName, so QuoteIdentifier has to escape them, and the column ends up with embedded quotes. There are two more gaps. A counter of 10 or more makes left(24) plus the number longer than 25 characters. A name that cleans down to nothing has no fallback. I want the field-name cleaning in one helper that takes the ordinal, so an empty result can probably fall back to a name built from the position. The counted name should also come from one helper that shortens the base enough for any counter width, and the 25 should become a named constant rather than two literals.

The existing Definition test needs its expectation changed to "ONeilQ". The other expectations should stay as they are: a long name cut to 25 characters, and its duplicate ending in a counter 0. It would be worth adding tests for a name made only of stripped characters and for ten or more clashing names. Those tests should check that every column is distinct and no longer than the limit.